The location-and-time dialog and the type-selection dialog each carry their own literal input limits: degree maxima, symmetric decimal bounds, minute limits, wall deviation, inclination and scale sizes. These limits should be defined once and shared, so each dialog validates against the same consistent ranges and they cannot quietly drift apart.

Right now each row of the location dialog stores an integer `gradMax` and a double `grenze`. `dezimalVerlassen` checks the decimal text against `-grenze .. grenze`, and `gradVerlassen` checks whole degrees against `0 .. gradMax`. The table fills these with 90 for latitude and 180 for longitude and the zone meridian. The minutes check hard-codes 0..60. The type dialog does the same kind of thing with 180, 175, 3..290 and 4..110. These numbers describe value domains, yet they live in call sites.

I'll give each row two lower/upper ranges instead of the max and the symmetric bound. The degree form starts at 0 while the decimal form is signed, and a symmetric `grenze` cannot express that cleanly. The rows will take their ranges from named dialog ranges, and the zone meridian gets its own entry even though its current bound matches longitude. `pruefInt` still wants integers, so a small truncating helper converts the bounds. The header needs the new include and a `{0, 0}` default for both members. A test should pin that every bound stays equal to the current literals: latitude ±90, degrees 0..90 or 0..180, minutes 0..60.